The main window still talks to the gauge itself: it judges whether an order is allowed during an on-line run, sets the exchange state by hand, and writes each order to the serial port or network link. The off-line data buttons (download a memory to the chart, erase a memory) should instead go through the same shared link layer as the other controls. Then refusal during a run, state handling and order writing behave identically everywhere, and the window shrinks.

Today sbGetDataClick and sbResetClick first ask the form's own RefusedDuringRun. The download handler then sets Global.ExchangeState to Downloading by hand before clearing the series, sample stats and offsets. Both handlers finish with OrderSet::Issue(*this, …), with the window acting as the reply target and its SendOrder choosing between the serial port and the Ethernet link. The link setup now creates an exchange object that owns the serial link, the capture file and the reply parsing. It reports status text, sent orders and run endings through signals, so these handlers only need to call m_exchange->RefusesDuringRun() and m_exchange->Send() with the same DownloadArgument and ResetArgument for the chosen memory. I keep the early refusal check before the chart is cleared. Send checks again, but relying on that alone would wipe the chart before the order is refused.

I am dropping the manual Downloading assignment because IssueOrder calls Expect with the state from the order's table entry. I still need to confirm that the Download entry actually carries Downloading, or polls would no longer hold off. The state is now set when the order goes out rather than before the clearing. The handler runs start to finish on the GUI thread, so probably no poll can fall in between. Tests should check three things. During a run, both buttons are refused with the status text and the chart is left as it was. Otherwise a download clears the chart, sends the order for the selected memory and leaves the state at Downloading. A reset sends its argument without touching the chart.